When a setup run is killed partway through its drive search, its scratch file stays in the folder for good. Later setups leave it there, so killed runs pile up litter. Setup should clear away scratch files left by runs whose process no longer exists. It must still never read or remove the scratch file of a copy that is running right now, nor a plain "df_find" whose owner cannot be told.

Today the test only pins down that a single "df_find" from another copy is not read and survives setup untouched, both its content and its presence. Nothing covers leftovers from killed runs. Setup's scratch file probably now carries the process number, as the probe's "L" key builds it ("df_find" plus processNumber()). That suffix is what makes cleanup possible: a file named for a process that is gone belongs to a dead run and can go. A file named for a live process, or one with no number at all, has an owner setup cannot rule out, so it stays. This matches the rule the file-writing code is getting for its temporaries. I prefer it to removing files by age, because a slow but live copy would lose its list that way.

I am renaming the test and seeding three files with the same fake listing: plain "df_find", one suffixed with runningProcessNumber(), and one suffixed with goneProcessNumber(), both from the new helper header. After setup I still check that dfDirectory resolves to "E:\\DF", so the seeded listing pointing at "E:\\Other" is never read. The plain file's content must be unchanged. The remaining scratch files must be exactly the plain one and the running one. Directory listing order is not guaranteed, so I sort before comparing, which needs <algorithm>.